The timing report helpers carry a one-line wrapper whose only job is to return the value of timespent(). It adds nothing but another name for the same figure, and readers have to chase it to confirm that. The wrapper should go, and every report should read the elapsed time straight from timespent(). Printed output must stay exactly the same.

Right now elapsed_secs() just returns timespent(). In this file it is called by elapsed_secs_or_one(), latency(), context() and ptime(). The extra name suggests it might do something beyond timespent(), such as clamping or scaling, but it does not. That is why I want to remove it rather than document it. The real adjustment, treating a zero interval as one second so a rate stays finite, lives in elapsed_secs_or_one(), and that behaviour stays as it is. I will point each caller at timespent() directly. I will not route them through elapsed_secs_or_one(): latency, context and ptime print the raw seconds, and changing a zero to one would alter their output.

Before deleting the wrapper I need to search the project for other uses. It is not declared extern "C" the way mb(), latency() and the others are, but some other unit could still declare and call it. The deciding check is that every report prints the same text and numbers before and after, including when the measured interval is zero.